Opening the picker against a damaged settings file can be slow. Only the stored window position is refused when its text is implausibly long. The other stored values (the colour, the auto-copy flag and the Boolean settings) are still trimmed and converted however long their text is, so a huge garbage value costs time at start-up. Every stored number and Boolean should be rejected outright when its text is far longer than anything the store ever writes, so that a corrupted file still opens quickly and falls back to defaults.

Right now readStoredColor, readStoredAutoCopy and readStoredBoolean each check that the optional text is present. Then they call text->trimmed(), which builds a new QString, and hand the result to toInt or to case-insensitive comparisons. Only readStoredPosition rejects text longer than kLongestPositionText after trimming, and it does so with its own copy of that check. So a damaged file can put megabytes into, say, the colour key, and we copy and parse all of it. The garbage-file test expects opening to finish under a time limit, and this work counts against it.

I want one helper that does the presence check, trims and applies a length limit, and returns std::optional<QStringView>. Trimming as a QStringView avoids allocating a second string. Refusing long text before conversion keeps the cost tied to the limit rather than to the damage. Putting the length check inside each reader would repeat the position code three more times, so I'd rather fold position into the same helper. Position keeps its tighter limit of 32. The other readers get a new, looser kLongestNumberText of 256, which is well above anything the store writes but still small. toInt, QLocale::toFloat and QStringView::compare all accept a view, so the rest of each reader stays as it is. In readStoredBoolean I bind the view to the name `trimmed`, so the comparisons below it don't change.

Edge cases: the length limit is applied after trimming, so padding around a valid value is still accepted. Text that is exactly at the limit passes, because the comparison is strictly greater-than. The view points into the caller's QString, which outlives each call, so holding it is fine. An empty trimmed view still fails toInt and the Boolean comparisons as it did before.

Other slow paths in reading a damaged file belong with this. Probably the whole-line reader should map the file instead of copying it, and scan each line ending once. The timing test's 100 ms threshold also needs scaling under sanitizer builds through a shared header. Tests should pin down that an over-long colour, auto-copy or Boolean value reads as absent. They should also check that values padded with blanks still read correctly, that a position of 33 characters is refused while a 32-character one is not rejected for length, and that a garbage file still opens within the time limit.